Resolving a path without regard to case is slow on a network share. Every time the program looks up a folder that it already found, it asks the server again. When a name does not match exactly, it asks a second time to check that the parent exists before it lists it. Folders, once found, should be remembered for the rest of the process and not looked up again. Files, and names that were not found, must still be checked every time, because another station may create, remove or rename them.

Today `EntradaSinCaso` first does an `lstat` on the exact "carpeta/nombre". If that misses, it builds a `QDir`, asks whether the folder exists, and then lists the folder to find an entry that matches without regard to case. Each of these steps is a round trip to the server when the folder is on a network share. The same folder names come up again and again, probably once per path component on every call that turns a stored path into a local one. So the program keeps paying for answers it already has.

I will keep a process-wide map from the path as requested to the path as found. Only entries whose `lstat` reports `S_ISDIR` go into it. I considered caching every result, or caching misses. Both would go wrong in this setting: other stations create and delete files and journals all the time, and a cached "not there" would hide a file that has since appeared. Folders are where the repeated lookups pile up, so the cache holds only those. The key is the name exactly as asked, so two spellings of the same folder become two entries. That costs a little memory and keeps the lookup a plain hash find. A mutex guards the map because resolution probably happens from more than one thread.

I will also drop the `dir.exists()` call. Listing a folder that is not there already returns an empty list, which falls through to returning the exact name, so that check was one wasted round trip. When the listing does find a match, I `lstat` the matched name to learn whether it is a folder before caching it. If that `lstat` fails, the name is returned without being cached. Because the check is `lstat`, a symbolic link to a folder is not `S_ISDIR`, so it is never cached and is looked up each time.

Tests should pin down the following. A folder spelled in a different case resolves to its real spelling. It still resolves after its first lookup, including from another thread. A file that is missing at the first lookup is found once it is created. A file renamed to another case is found under its new spelling. A missing parent folder yields the exact requested path and raises no error. Callers elsewhere that relied on case-insensitive listings still need a look, to confirm that their behaviour holds with cached folders.